The poetry reader builds its own traditional-to-simplified converter: it opens the OpenCC phrase and character tables under the sources folder itself, and the converter takes its variant table from a fixed built-in list. The build already reads those tables and keeps reviewed tables of its own. The conversion should be made once, by the caller, from what it has read, including a reviewed variant table. The poetry read should also hand back all the poems and its counts, not stream them through a callback, because the build now needs the poems for more than one product.

Today `ReadPoetry(root, each)` makes a `Reader` that builds a `ClassicalText` from two tables it reads and parses itself, `opencc/TSPhrases.txt` and `opencc/TSCharacters.txt`. It calls `each` once per poem and returns only a `PoetryCounts`. The converter's third step, the variant table, comes from `ClassicalVariants()`, a list fixed in code. So the tests have to write fake OpenCC files into `SmallCorpus`, and they check a missing or empty `TSPhrases.txt` as a read failure. They also need their own test that walks `ClassicalVariants()` and checks that every row maps one character to a different one.

This setup has two problems. The OpenCC tables are read twice, once by the poetry reader and probably again wherever the build gets them through `ReadSources`, which already exposes `opencc_phrases` and `opencc_characters`. And the variant rows belong with the other reviewed tables the build loads, next to `reviewed.not_words` and `reviewed.classical_words`, not in a constant. I'll make `ReadPoetry` take a `const ClassicalText&` and return a struct holding the poems vector and the counts. The `ClassicalText` constructor will take the phrase rows, the character rows and a vector of `ClassicalVariant`. The build's main code will build the converter once and pass it in. It can then hand the kept poems to the tally and to the example-line product instead of running the read twice.

I considered keeping the callback and adding a text parameter. The header comment says the corpus is a few hundred megabytes, and streaming avoided holding it. But that size is JSON. The converted poems are much smaller, and more than one consumer needs them, so returning them is simpler. I'll reword the comment to match.

Once the reader no longer parses tables, `ParseJson` and `ReadTable` can go. The JSON parse moves to a shared `ReadSourceJson` helper, and the empty-table `SourceError` goes with `ReadTable`. The table check (rows must not be empty) still needs a home wherever the sources reader now loads those files; I'll look there. The check that each variant row is one character to a different one should move to whatever loads the reviewed tables. It can't stay here, because there is no longer a `ClassicalVariants()` to walk.

In the test file, `ReadAll` gains a `ClassicalText` argument and unpacks the returned struct, moving out the poems and, when asked, the counts. The phrase-then-character-then-variant test gets a small local `kVariants` with a handful of rows, such as 疎→疏 and 簷→檐. Its cases still exercise all three steps, now without depending on any shipped table. The slice test builds its converter from `ReadSources(Slice())` plus `kVariants`, as the build would. `SmallCorpus` keeps a `ClassicalText` member holding 乾坤, 風 and 東 with an empty variant list, and stops writing OpenCC files. The damaged-records test still expects 东风 in the output, so those character rows have to stay.

The tests should pin down that a damaged record is still counted and left out and that good poems come out simplified through the supplied converter. Every missing or malformed corpus file must still throw `SourceError`. The `TSPhrases.txt` case drops out of that list, since the reader no longer opens the file. The slice test keeps checking that every source yields poems and that the lost-line tally agrees with the counts.